When an activity's name from the server contains text that looks like markup, such as HTML tags, the activity center list and the activity's detail page may render it as rich text. They should show the name exactly as the server sent it. Otherwise tags vanish or restyle the title, and the user sees something other than what was written.

QLabel decides by default whether text is rich, so a server string with tags is probably being interpreted rather than shown literally. I want the activity name to show as it stands in two places. One is the list row's title, reached through CustomCell's titlename(). The other is the label named "activityTitle" on ActivityXQViewController. The same concern runs through alerts, sheets, the home screen, favorites and messages, so this test is one part of a wider effort. I'll reuse the shared Markup support, with its kText sample and its showsAsItStands check, instead of writing a local string comparison.

The test seeds the activity table's activity_name column with Markup::kText. It then opens the list, waits for the first row, and checks that row's title. Next it taps the row, waits until ActivityXQViewController is on top and settled, and checks the title label there. I use QTRY because the text probably arrives asynchronously. The labels themselves probably still need their text format set to plain. That fix lives in the view code, and I still need to look at where each label is filled.